When a project is open and another program or another window rewrites its file on disk, the next save here overwrites that work without a word. The app has no memory of what the file held when it read or wrote it, so it cannot tell that the file changed underneath it. Saves need to be able to notice this. A second problem: after a project is reopened, the islands in the layer list get fresh generic names, while the Bones pane shows the names the rig's parts were given. The same piece should carry the same name in both places.

Right now `Save` encodes the document, writes it atomically and returns the final path. `Load` reads the bytes, decodes them and returns the document. Neither one records what the file looked like at that moment. When the user saves later, there is nothing to compare the current file against, so a file another window or program replaced gets overwritten silently. The other half is naming. Islands are named afresh in every run, but rig parts keep their saved names, so the two disagree after a load.

I'll keep a small record of the file as this program last saw it: size, modification time in nanoseconds, and a SHA-1 of the bytes. `Save` and `Load` each get an optional out-pointer defaulting to null, so existing callers stay unchanged. The record's `Matches` check should be cheap in the common case. It compares sizes first, and if the mtime is identical it accepts. Only when the time differs does it reread the file (bounded by `kMaxFileBytes`) and compare digests, which covers a file that was merely touched or rewritten to the same size. Hashing on every check would mean rereading a file of up to 512 MiB before each save, and mtime alone can't tell a touch from a real rewrite, which is why I combine the two. After a save, the stamp is taken from `out` and the encoded text just written, so no reread is needed. After a load, it's set only once decoding succeeds.

The edge cases need deliberate choices. A stamp with nothing known always matches, which covers a brand-new project. If `stat` fails with `ENOENT`, the file was removed by hand and a save loses nothing, so that counts as unchanged. Any other `stat` failure counts as changed. I read `st_mtim`, which is POSIX-specific; whether other targets need a different field still needs a look.

For names, `NameIslandsAfterParts` returns early without a rig or parts. Otherwise it calls `d.Islands()` first so islands exist, then renames the island of every part that has exactly one ref and a non-empty name. Parts spanning several islands keep the generated names, since a single name can't belong to several islands. `Load` calls it after decoding.

Alongside this, the project-level `Open` and `SaveTo` pass the stamp through, and the app keeps it per open project and resets it when switching to a folder with no project yet. The save path should probably check `Matches` before writing and ask before overwriting; I still need to look at where that happens.

Tests should pin these down:
- A fresh save matches.
- A rewrite of a different size doesn't match.
- Same-size different bytes with a new mtime doesn't match.
- A touch with identical bytes matches.
- A deleted file matches, and so does a default stamp.
- A failed load leaves the stamp alone.
- On load, a one-ref named part renames its island, while multi-ref and unnamed parts don't.